Running the serial link under ThreadSanitizer reports data races that are not real bugs but still get in the way. One comes from shutting down the link's worker thread from the main thread. Another comes from link settings strings that the worker thread frees while the window may be editing the originals. The sanitizer runs should be clean, so that real races in this code stand out.

Today shutDown runs a final call on the worker through m_workerSide->await. That call closes the transport, resets dm_sendList and moves the link back to the main thread. After it returns, the main thread calls dm_thread->quit() itself, so the main thread touches the worker's event dispatcher while the worker may still be leaving its loop. I will call quit from inside the awaited call, using QThread::currentThread(), so the thread ends its own loop and the main thread only waits. The handover code probably needs a matching edge as well. Posting an event wakes the receiving thread through its dispatcher, so the poster should release on the handover object after postEvent, and event() should acquire on it. That orders the wakeup before the call runs.

In postCommand the LinkSettings copy shares dm_ip and dm_portName by Qt's implicit sharing. The worker drops that copy later while the window may write to the originals. The reference counts sit inside a Qt that was not built for TSan, so the sanitizer does not see them as ordered. Making the copies deep, with no shared data, avoids the report without locking. A TSan test should connect, reconnect and shut down while the fields change, and expect no reports.